Every test fixture that boots the engine repeats the same fake-platform setup by hand: reset the d3d9 hooks, pick a backend, turn on the fake clock, optionally turn on input test mode, and restart the engine timer. Each teardown then undoes those steps by hand. The copies have started to drift in order and in what they undo. One scoped setup should handle this for every fixture, including the shell boot test, so a missed cleanup cannot leak fake state into later tests.

In HarnessBootsWhatTheProgramBoots, the block first calls d3d9hooks::ResetAll, then picks the Null backend, turns on the fake clock at 1000000000, turns on input test mode and calls EngineTimerRestart. After the boot it turns input mode and the fake clock back off and resets the hooks. That teardown runs only when execution reaches the end of the block. The other fixtures repeat the same steps with small differences: Game turns on input mode after the timer restart, and the field and effects fixtures skip input mode. I am moving this into testutil::FakePlatform, constructed from a backend and an input-mode flag, with a destructor that undoes everything.

Here a block-local FakePlatform is enough, because its destructor runs at the closing brace, before headless::Game constructs its own. Fixtures that set up in SetUp hold the object in a std::optional instead, so teardown can release it at the same point it did before. Game constructs its FakePlatform in the member initializer list, so the member order matters: it has to come before m_engine. A test should check that a second boot in the same process still starts cleanly.